The triangulated-surface reader accepts a triangle that lists itself as a neighbour and keeps it in the loaded surface, when it should reject the file with an error. It also trusts the vertex and triangle counts in the header when allocating. A corrupt or huge count should end in a normal "unexpected end of file" error on the line where the data runs out, not a giant allocation.

The table in ReadErrorsNameTheFileAndLine pairs each malformed input with the error text it expects. Right now the entry for a lone triangle whose first neighbour is triangle 0 expects an empty string, with a note that self-adjacency is stored. So the reader probably checks only that neighbour indices are in range and never checks that adjacency goes both ways. The fix is to require that the named neighbour holds the shared edge back. A triangle pointing to itself then fails that check, and the message names the triangle, the neighbour and the edge. Adding the reciprocity rule is better than special-casing self-reference, because it also catches other one-sided links. The reader's validation needs to change to match.

For counts, the reader probably reserves storage up front from the declared number. I will let it grow as lines arrive instead. Then a count such as 4000000000 just hits the end of the data. The tests need to pin the line number: ":3:" for vertices and ":7:" for triangles.